The names and locations of a live agent's stored files are defined inside the live context store. These are the context document `<id>.md`, the memory-format document `<id>-memformat.xml`, the log `<id>.log` and the status record `status/<id>.json`. Other code, such as the fork command and its messages, repeats the `.md` and `-memformat.xml` patterns by hand. These names should be defined once, in the store layer next to the other data-home paths, and every caller, live code and tests alike, should use that one definition. The files on disk and the user-facing text must stay exactly as they are.

Today the live context store declares `context_file`, `memformat_file`, `log_file` and `psyche_status_path` in its header. Its doc comment says these are the store's documents of agent `id` and are not created, though the store's folder is. The fork code calls `context_file` and `memformat_file` to find the source and destination. It then builds its own strings in two places: the NO_CONTEXT message says "no {}.md in psyches/tracked/", and `fork_line` formats "{}.md" and " and {}-memformat.xml". That makes two sources of truth for one naming scheme. If the suffix ever changes in one place and not the other, the message would name a file that does not exist.

The cause is that path knowledge sits in the live layer, while the other data-home paths (`perch_dir`, `info_file`, `status_dir`, `last_commune_epoch_path`) already live under `common` in the store layer. I plan to move the file helpers into a store header, `store/context_paths`, in namespace `common`. There they become `context_file`, `memformat_file`, `context_log_file` (the bare `log_file` is too vague next to the wrapper log) and `psyche_status_file`. I also plan to expose `context_name` and `memformat_name`, which return the bare file names, so the messages can use them. The alternative is to keep thin wrappers in `live`. That would leave two names for the same thing, so I am removing the live declarations entirely. The context_store header comment then points readers to `store/context_paths` and `store/vurnery` for the file names.

In the fork code the change is mechanical. `fork_files` calls the `common::` versions, the NO_CONTEXT message prints `common::context_name(src)`, and `fork_line` joins `context_name(new_id)` with `memformat_name(new_id)`. The output has to stay byte-identical: "Forked a to b (copied b.md and b-memformat.xml); starting b" with the memformat copy, and "copied c.md" without it. The existing `fork_line` expectations pin that down. One thing to check is whether the moved helpers keep the old behaviour of creating the store's folder. `psyche_status_path` did this too, creating the status folder when missing. The fork tests depend on it, because `put` on `context_file("a")` writes into the store folder and `create_directories` on `context_file("blocked")` makes a directory named like the document. I need to look at how the new helpers handle folder creation so this still holds.

Every caller has to switch over: the context store implementation, the fork code, and the tests for fork, context store and live start. The live start test reads the old generation's log through the log-file helper and becomes `common::context_log_file`. The context store test compares the status path against `status_dir() / "a.json"`, and that comparison should keep working under the new name. Probably other live sources use these helpers too and need a look.

In this fork test file, every `live::context_file` and `live::memformat_file` turns into the `common::` form and the file includes `store/context_paths.h`. The assertions themselves do not change. The COPY_FAILED prefix is still built from the same paths. Source and destination are still left untouched on a failed check. Only the context is copied when there is no memformat. "taken" and "fresh" get no context file.

For tests, the store layer should have one case that states each name as it lies on disk under the temp home. The wrapper log and the other live-agent files belong there too, so the layout is pinned in one place rather than inferred from callers. The fork tests stay as they are to confirm the user-facing strings did not shift.